The shipped-layout tests check only that every visible pile lies inside the board and that every fan, however long it grows, stays within it. They never check whether two piles land on top of each other. A game can place one column over another and still pass, and the player would see cards hidden under a neighbour right from the deal. This has to hold in portrait and landscape on the handheld-sized boards. It also matters because new game families are being added to the database and their layouts need guarding against collisions.

The existing layout test walks every embedded game on each board in kBoards, deals it, and checks containment: each pile the player can see lies inside the board, and each fan at its longest is squeezed within it. Nothing compares one pile against another. A game whose columns sit too close, or a freshly added family such as the Yukon relatives now going in, could stack two piles on the same spot and nothing would complain. I want a second test in the same file that deals game number 1, builds the view with BuildView and PrepareLayout for the board's screen, and checks every pair of shown piles, where "shown" means the state marks the pile interactive.

For each pile I need the area it actually covers at the deal. I take the card rectangle of its bottom card and the rectangle of its top card, via cardRect on CardPosition, and use the union of the two. An empty pile or a single card just uses its first slot, so an empty place still counts. This works because a fan is a straight spread, so the bottom and top cards span everything in between. I only test the state at the deal and not fans at their longest. Long fans overlapping lower piles is expected; the existing test already keeps them inside the board, and squeezing handles their growth.

A strict no-intersection rule would be wrong. A row of thirteen columns is wider than a portrait board, so neighbouring piles can share a thin edge where no rank or suit is drawn. The overlap test therefore counts as covering only when the shared width times eight exceeds the card width and the shared height times eight exceeds the card height. I take the card size from cardRect at the origin. Both dimensions must pass, so two piles sharing a sliver in just one direction are fine. Touching or separated areas, where the width or height is zero or less, return false immediately.

Some games overlap on purpose. In Pyramid each card half covers the two below it, so I keep a small set of games exempt by design and skip them by definition name. Other games may turn out to need the same treatment, and the set is where that exception belongs, with a stated reason for each entry. The failure message should name the game and both pile indices with their rectangles, using the existing describe helper, so a layout bug can be found without a debugger. This needs algorithm for min and max, and set for the exemption list.

The test should pin down three things. Every shipped game except the listed ones deals without visible collisions on every board. Sub-eighth edge sharing is tolerated. And newDeal succeeds for game 1, checked with EXPECT_TRUE so one failing game doesn't stop the others from being checked. The file's header comment should also mention the first property.